The tests need to build zip archives by hand and to alter existing archives, for example changing an archive's comment while leaving its entries as stored. Today only the restore tests can write such archives, and nothing can edit one. Both the restore and trust tests need this, so they can cover archives that were altered after they were written.

Today the restore test fixture writes its own archives. It drops each entry's content into files in a temp dir and then runs an inline `python3 -c` zipfile command that writes the entries in order, deflated, with no comment. The trust tests need the same ability. They also need to take a real run's archive and change its comment, so they can check that a newer archive whose mark no longer matches its contents does not count as a run. I am moving the writer onto ProgramFolder as a static helper so both fixtures share one copy, and RestoreTest::MakeArchive will just pick a file name and call it.

For editing, inline `-c` code with caller-supplied Python would be painful to quote for the shell. So EditArchive writes the snippet to a file in its own TempDir and runs it through a script, tests/edit_zip.py, under the source directory. I still need to write that script. It should expose `contents`, `names` and `comment`, and keep the stored bytes of entries the snippet leaves alone. Both helpers use EXPECT_EQ on the exit status, and EditArchive also prints the snippet on failure. Entry names and paths go inside single quotes, so a name that contains a quote would break the command. That is acceptable for test data. A test should confirm that the edit really changes the comment.